Dropping an expression tree that shares a subtree with another tree should cost nothing beyond releasing one reference. The destruction path must never copy or allocate anything for a shared child, and it should be pinned by a test that counts allocations. The destruction code also keeps its own copy of the per-kind list of children. Every pass that walks the tree should use one common description of a node's children, in one order, so a new expression kind cannot be handled in one place and missed in another.

Today `detach_children` runs a `std::visit` with a local `Overloaded` helper, one lambda per `ExprKind` alternative that has children, and a catch-all for the rest. It lists each kind's children by hand: Unary's operand, Binary's two sides, the `expr` of GetAttr, Has and Like, Is with its optional `in`, If's three branches, Set elements, Record values, Call args, and MethodCall's receiver plus args. `take_box` pushes `std::move(*box)` only when the box is non-empty and unique. The list vectors are moved out and then cleared. This duplicates the child order that the new walkers in the expression header now define. The temporal code is also dropping its own `children_of`, so keeping a private dispatch here works against that.

There is a second problem. `Box` now hands out mutable access only through `mut()`, which the tests switch to, so `*box` probably gives a const reference. Moving from it would then quietly copy the node, with allocations, instead of stealing it. I want an operation on the box that moves the value out only when this box owns it alone and otherwise does nothing. `take_if_unique()` returns something testable, and I push its contents. A shared or empty box yields nothing, so it is simply released when the parent dies. I don't want `detail::take_slot`: its comment says it copies when a Box is shared, which is exactly what must not happen here.

So `detach_children` becomes a call to `detail::for_each_child_slot` with two overloads. One takes a `Box<Expr>&` and uses `take_if_unique`. The other takes an `Expr&` held by value (set, record and call entries) and always moves it. The `Overloaded` helper moves to `platform/base/overloaded.h` so other files can share it. The two parameter types are distinct, so overload resolution is unambiguous, and since `kind` is non-const the slots are non-const. Is's `in` is only visited when present, which matches the old behavior. I need to check that `take_if_unique` treats an empty box as nothing to take, because the old code guarded `empty()` explicitly. The list vectors are no longer cleared. They keep moved-from `Expr`s, which should be cheap to destroy since their children are already gone, but I should confirm a moved-from `Expr` holds nothing deep.

For testing, I'll build a long chain in a `const Box<Expr>` and share it as both sides of a Binary And held in an optional. I'll reset the optional under an allocation counter, expect zero allocations, and expect the chain to be unique again afterwards. The existing long-chain test still has to drop deep chains without recursion.